F1 only brings up the help from the main window, because only its menu has F1 as a shortcut. It does nothing in dialogs and other windows. Also, every window title gets " — Vibrana" appended. F1 should open the help from any window, and titles should show only their own text.

Right now main sets an application display name of "Vibrana". The platform appends that to every window title, which gives titles like " Arvel — Vibrana". I am dropping that call and keeping only the application name, so titles show what each window sets. The F1 problem has a different cause. Only the main window's menu binds F1, so selection lists, message boxes and other dialogs ignore the key. Adding a shortcut to each window would be repetitive and easy to forget.

The plan is one application-wide event filter installed from main, alongside the message service. It catches a plain F1 KeyPress on any widget and calls apriGuida. The installer should do nothing if run twice, which matters for tests. apriGuida also has to cope with modal dialogs: a modal window blocks the help window unless the help window is parented to it. So I reparent the help window under the active modal widget and keep its geometry, then detach it again when no modal is open. A test should check that F1 inside a modal dialog shows a usable help window.